The code that guesses whose file of ally orders has been loaded still accepts player numbers that are not in the game. An ident that says "player 9" in a six-player game names player 9. Units or builds owned by a number above the player count are counted toward a candidate. Stale name records past the player count can also match. Only real players of the game, never owner 12, should ever be suggested, using the same rule the order parser already applies.

AllyCandidates gets its candidates three ways. It counts the owners of ordered areas, excluding 0, kUnseenOwner and the current player. It matches the ident's nation against player names for p from 1 below kUnseenOwner. It reads a "player N" number and keeps it if 1 <= N < kUnseenOwner. None of these looks at game.PlayerCount, so any number up to 11 passes. LineWords, by contrast, has a private IsPlayer that checks 1..PlayerCount and below kUnseenOwner. OtherPlayers and the order-line completions each write that bound again by hand with std::min.

Rather than add a fourth copy of the bound here, I want the rule in one place that every caller can reach. So I am moving it onto GameState as IsGamePlayer and deleting LineWords::IsPlayer and its declaration. LineWords::Player then calls the new check for both the number and the name lookup. The two hand-written loops become a plain 1..kLastPlayer walk that skips anyone IsGamePlayer rejects, and their std::algorithm includes go away.

In AllyCandidates the owner count, the name loop and the number match all use the same predicate. The name loop skips non-players before touching game.player(p). The check also turns away 0 and negatives, so the separate owner != 0 test is no longer needed.

A test should build a game with fewer players than 11 and check three things. An ident saying "player N" with N above the count names nobody. Areas owned by such a number add no votes. A name record past the count never matches. Owner 12 and the current player must still be excluded.